When the renderer draws a cell near the right edge whose symbol is a multi-character sequence (an emoji sequence, for example), a terminal that does not know the sequence draws each character at its own width. The last characters can then run past the right edge. Some terminals wrap a wide character that does not fit there even with autowrap off, so the line below gets corrupted. The output should never ask such a terminal to draw past the right edge. Rows away from the edge should still match what the program's buffer says.

Right now `append_changes` writes each cell's symbol with `append_symbol`. It then extends `rewrite_until` by `cells_each(symbol)`, which sums per-character widths and counts 1 for anything invalid or a control character. That sum tells me how far a sequence-unaware terminal will spread the glyph. Nothing compares it to the area, though. A symbol at column x whose characters, drawn one by one, need more than `area.right() - x` cells is written in full. A terminal that wraps a wide character that doesn't fit will then put part of it on the next line, even with autowrap off.

I'll replace `cells_each` with a function that walks the same decode loop but stops before the first character that would push the running total past a given room. It returns the bytes that fit and the cells they take. I keep the same width rule so the rewrite accounting doesn't change elsewhere. At the call site the room is `area.right() - x`. Only the kept prefix is appended, and `rewrite_until` advances by the cells that prefix actually covers. I cut at a character boundary rather than dropping the whole glyph, so the leading character still shows whenever it fits. If even the first character is too wide, the prefix is empty and nothing is drawn there, which is fine. The blanking done beforehand already covers those cells. An empty symbol still has to be acceptable to `append_symbol`. The symbol invariants say no trailing joiner, and a truncated prefix can end in one, so the comment on `append_symbol` probably needs a look.

Tests: the incremental-versus-fresh-frame test compares the emulated terminal against the buffer. With this change, edge glyphs intentionally differ from the buffer, so that check should cover only the top two rows, `Rect{0, 0, WIDTH, 2}`. The buffers themselves must still match exactly.